When the postage client's status request is refused and it no longer has a valid reply, the main window's postage account box and status line drop straight to a balance of 0.00. This happens even though the user is still signed in to the same account whose balance was just shown. The ending balance then looks negative by the shipment price. That is misleading and alarming.

The window should keep showing the last known balance when the signed-in account is the one that balance belongs to. It should fall back to 0.00 when the account is different or there is none. A later valid reply should replace what was remembered.

Today `updatePostageAccountBox` and `updateStatusTextLine` ask `m_env.postageStatus->lastValidStatusResponse()` directly. If that returns nothing, the box falls back to "0.00" and a zero balance, and the status template gets no account, status or balance values. The client discards its last valid reply when a request is refused. So one transient refusal wipes the balance the user just saw, and the ending balance turns into the negative of the shipment price.

I want the controller to remember the last reply it saw and keep using it only while it still describes the signed-in account. That needs a way to learn the current account. I'll add a virtual `accountNumber()` on the postage-status interface, defaulting to an empty string. The real client returns the command centre's userid, and the fake used in tests gets a settable `account` string. A single helper, `trustedStatus()`, feeds both update methods so they can't disagree. Any valid reply updates `m_lastKnownStatus` and is returned. Otherwise the remembered reply is returned only when `accountNumber()` is non-empty and equals `QString::number(serialNumber)`. In every other case the helper returns nothing.

An empty account must not match anything, or signing out would leave a stale balance showing. A different account gets 0.00, because showing someone else's money would be worse than showing none. I'm not clearing the remembered reply on a mismatch. If the user switches back to the original account while the client still has no reply, the old balance reappears. That seems acceptable because the serial number still identifies whose balance it is. I could have made the client keep its reply instead, but that changes what "last valid" means for other callers. Keeping the cache in the controller limits the effect to what the window shows.

The test should seed a valid reply for serial 7000001 with balance 87.35 and a 5.00 shipment price, then check that the status line contains 87.35. Next it clears the reply and walks through three cases: same account, another account and no account. For each it checks `TolvaneBalance`, `PreviewCurrentBalance`, `TolvaneEndingBalance` (82.35 versus -5.00) and whether the status line still shows 87.35. Finally it delivers a new reply of 60.00, clears it again, and checks that 60.00 is the balance kept.